MovieClip.hitTest and getBounds give wrong answers today: a clip's video frame is neither hit nor measured, and shapes a script drew on a clip are not hit. A NetStream's sound track never reaches the speakers. Scripts should see videos and drawings the way the stage shows them, and NetStream audio should play through the same mixer as other sounds.

The interpreter reaches the player through ScriptCallbacks and through the ScriptSounds it is given. Today hitTestPoint and stageBounds sit in the middle of that struct, between openUrl and toggleQuality, and the interpreter also offers a public callbacks() accessor that returns them. The player fills hitTestPoint and stageBounds from clipContainsStagePoint and stageBoundsOf. Neither covers the Video kind, and stageBoundsOf takes a ShapeCache it no longer needs once bounds come from the shared measuring code, which gains a Video case. playSound is declared in the struct, but the player probably never sets it, so NetStream audio is lost.

In this header I move hitTestPoint and stageBounds to the end, after localFile and playSound, so the stage hooks sit together and after the sound hooks. If any code fills the struct with designated initializers, member order matters there, so I need to check for that. I also drop callbacks(). Nothing outside the interpreter should call the player's hooks behind its back, and I have to confirm that no caller remains before removing it. The player side changes alongside: it wires playSound to m_sound.mixer(), calls stageBoundsOf without the cache, and stores m_movieFolder as a std::string only once. Tests should check that hitTest at a point inside a video's width and height times 20 twips returns true, that getBounds of a video clip gives that frame under its matrix, that a point on a script drawing hits, and that NetStream audio is mixed.